The map window has no way to undo edits from the application. In the embedded map page, a user can drag photo markers, but the menu offers no Undo or Redo, and the keyboard shortcuts only work while the page itself has focus. Worse, saving as a new state sends the map to the page again, and that wipes out the history of what the user just did. Users want Undo and Redo in the menu, with shortcuts that work while the menu is closed, and they want their undo history to survive a save as a new state.

Today the window talks to the map page asynchronously. It calls runJavaScript for things like placing the menu button when the page finishes loading, and ReadPageEdits pulls positions back under the m_readingPage and m_sending guards. No path asks the page to undo, and when SaveAsNew calls ApplyState the page reloads. Whatever undo stack the page's script kept is lost with the old document, because nothing is kept on the native side.

Undo needs an answer, the number of pictures put back, so that I can set m_modified and the next read of the page picks up the restored positions. runJavaScript only calls back later, so I'll write a small helper, RunPageScriptAndWait. It runs a local QEventLoop with a timeout of kPageReadTimeoutMs and excludes user input while it waits. The result lives in a shared_ptr and the loop sits behind a QPointer, because a late callback can arrive after the function has returned and must not touch a dead loop. If no answer comes in time, the helper returns nullopt. UndoOnPage and CarryUndoSteps go through the same guards as reading: they do nothing while sending, while already reading, or when the page is not a PageServer map. Each sets m_readingPage around its call so it can't nest with a read. Each script also checks that the page function exists, and undo and redo additionally check tv.editable, so an older page or a read-only page just answers 0.

To carry the history, CarryUndoSteps asks the page for its history as a string and keeps it in m_carriedUndo before ApplyState runs. In OnLoadFinished, when a map page appears and steps are held, I hand them to tvTakeUndoHistory before the write-back marks run, so the steps line up with what was written. I wrap the string in a JSON array and index [0] so it is quoted correctly as a JS literal. I clear m_carriedUndo on every load so stale steps never reach a different map.

Other pieces need to change too. The menu needs Undo and Redo entries (kUndo, kRedo) with texts. The base window must add the shortcut-bearing actions to itself so Ctrl+Z works with the menu closed, and OnCommand must route both commands here. SaveAsNew must call CarryUndoSteps before ApplyState. Tests should check the menu now has eight actions, that undo and redo from both the menu and the keyboard move a marker back and forth, and that after a save as new, undo still restores the earlier position. They should confirm that through the positions actually written to the photos on disk.